When a list file is read as UTF-16 and ends in an odd, unpaired byte, the character named in diagnostics is wrong. It names whatever raw byte sits there as if the text were UTF-8. It should name the odd last byte itself, as the user reads it, so the message points at the real problem.

Today `describeCharacter` only does one UTF-16-specific thing: it asks `loneUnitAt` for a lone surrogate and names it as a code point. Otherwise it falls through to `utf8Sequence` and then to naming `text[i]` as a raw byte. For UTF-16 input that ends in an odd byte, that fallback names the wrong thing. For "\xC1\xA2" read as Utf16Le it gives "byte 0xC1", but the byte that matters is the odd last byte. A tool may have placed that byte somewhere other than a plain trailing position, so it cannot simply be read off `text[i]`.

I will keep the lone-unit check first. After it I will ask `oddByteAt` about the text cut to `i + 2`, so any match belongs to position `i` and not to something later in the file. The meaning of its `false` argument is unclear to me, so I need to check it before relying on it. I will factor the byte formatting into one helper so both paths word it identically.

The tests should pin down these cases:
- "\xC1\xA2" under Utf16Le gives "byte 0x62".
- The same input under Utf8 still gives "byte 0xC1".
- The existing lone-surrogate rows stay unchanged.